Code that holds a particular preferences object still decides its interface language from the standard stored preferences. This happens in the notification manager, the authentication service and in tests. As a result it can show text in the wrong language, and tests have to write to the global store. The language and texts should come from the preferences each piece of code was given.

Today AppLanguages::current() takes no arguments and reads the standard preferences. Localizer::currentLanguage() passes straight through to it, and currentText() looks the key up in currentLanguage(). Any component that is built with its own Preferences, such as GenerationNotificationManager with m_defaults or AuthenticationService with its environment's defaults, ignores those and consults the global store. The tests work around this by also setting the key on Preferences::standard(). I'll add an overload of AppLanguages::current that takes a Preferences reference. The localizer statics become languageFor and textFor, and they take the preferences explicitly. I'm keeping the argument-free current() because library and service error descriptions are made where no preferences exist. I'm not turning those call sites into Localizer instances, because they have no Localizer to use.

This means forward-declaring Preferences in this header and updating every caller. The shared() singleton of the notification manager depended on the standard store, so it goes. The tests should check that languageFor(m_preferences) follows the choice without touching the standard store. They should also check that the parameterless current() still gives the same answer.